The fuzz target for the node database reader covers reading attachment data only as a whole copy. The new path that streams an attachment's data piece by piece, in runs of adjacent blocks, is never exercised by fuzzed inputs. It should be, so that malformed files are also tested against the streaming read.

For each attachment, WalkMessage now calls message.AttachmentData inside a try block, then recurses into attached messages up to kWalkDepth. MessageObject is gaining StreamAttachmentData. It hands the data to a consumer in runs of adjacent blocks, through NdbFile::StreamData, or hands a heap item over directly. Both the conversion and archive code will probably rely on it for large attachments. That is a separate read path with its own handling of block runs and sizes, and nothing fuzzes it yet.

The smallest useful step is to call StreamAttachmentData right after AttachmentData, inside the same try. I pass an empty consumer, because the point is to drive the parser over corrupt layouts, not to check the bytes. Any FormatError it raises is then caught the same way as the whole read's. I also update the header comment to say the data are read whole and streamed. A later check could compare the streamed byte count with the whole copy, but that stays out of scope here.